When an ini file is rewritten, the replacement's contents are only written, flushed and closed before it is renamed over the original. Nothing forces the data or the rename to disk, so a crash or power loss soon afterwards could leave an empty or partial ini file. The rewrite should be durable, and a failure at any of the extra steps should leave the original file untouched.

Today the rewrite writes the updated contents to a new file in 8000-byte windows, flushes once, closes the new file, closes the file itself, and renames the new file over the name. The write-failure test pins that sequence: two closes, one rename, no deletes, write-to or truncate calls. A flush only moves data out of the process. It does not reach the disk, and the rename is not durable until the containing folder is synced. I want to sync the new file before the rename and sync the folder once, following the replacement-file pattern the table tools already use. The expected count of three closes suggests the new file is probably reopened or kept as a separate handle for the sync and then closed again. Each extra step is a new point where the operation can fail. The original must survive all of them.

The test should count exactly one sync and one folder sync in the clean run, and three closes. The fault-injection steps need new entries between the second close and the rename. A failed sync should report "Unable to sync" naming the new file, and a failed third close should report the close error for the new file. The test must also check that the file is unchanged afterwards. I still need to look at whether a folder-sync failure gets its own injected step, and at how it is reported once the rename has already happened.